The relay's limits only hold one peer back at a time. A crowd of peers, each staying inside its own bounds, can still take the loop and memory from everyone else. Up to 256 peers each spending just under the per-message matching budget would make one send cost the better part of a second. Their buffers and bindings together could reach gigabytes. Compiling regexps is neither bounded nor charged to anyone, and a tiny text can compile to something large and slow to JIT. I want bounds that hold against many hostile peers at once, so ordinary agents keep being served on time.

Today the limits header bounds a peer's line length (1 MiB), its fields and capture groups, its number of bindings (1024), its send queue (4 MiB) and its matching time per message (3000 µs). It also sets PCRE2's match and depth limits and caps connections at 256. The matching_budget comment reasons only about "ten such peers at once", some 35 ms. Nothing bounds a regexp's text, the text a peer binds in total, the memory its compiled bindings take, or the time spent compiling them. Nothing bounds what all peers together cost. With 256 peers each just under budget, one send costs 256 × 3 ms, about 0.77 s. At every per-peer bound at once, a peer holds roughly 13 MiB, so 256 of them could hold 3.3 GiB.

Compiling is the quiet hole. A 17-byte text like `(?:\w+\s){1,1000}` compiles to 16 KiB, and JIT-compiling that costs about 3.7 ms of the loop and 250 KiB. A count of bindings alone cannot catch this. So I add four per-peer bounds on bindings: max_regexp_length at 4 KiB, which keeps even a failing compile under a tenth of a millisecond; max_regexp_text_per_peer at 256 KiB; max_regexp_memory_per_peer at 4 MiB, counting text, PCRE2 code, JIT code and our bookkeeping; and pcre_max_jit_code at 8 KiB. Code above that size is interpreted rather than JIT-compiled. That keeps one compile to about 2.5 ms and spares the 250 KiB of machine code. pcre_heap_limit_kib caps the frames the shared match data block keeps after a deep interpreter match. The depth limit's comment changes to match.

For crowds, I set budgets across all peers rather than tighten the per-peer ones, which ordinary agents need as they are. total_matching_budget is 20 ms per message. Beyond it, the costliest peers are disconnected until the rest fit, and the message becomes crowded. Each remaining peer then gets only crowded_allowance, with tighter PCRE2 limits, so the worst send is about 40 ms, inside the 50 ms a reading may be late. max_peer_memory_total is 64 MiB and works the same way: drop the biggest holders first, not the newest or a random one, so a single hostile peer cannot push out good ones. The comment should say plainly that process memory runs above this because of allocator retention. The unit's MemoryMax= probably needs a look against what bench_hostile measures.

Compile time gets two layers. Each peer has a refilling bucket: a 50 ms burst, refilled at 0.5% of elapsed time, disconnecting on overrun. A thousand ordinary bindings take about 15 ms, so a normal handshake fits. Across peers, compiling may take 25% of the loop, in slices of 2 ms. A peer whose compile must wait keeps its lines unread until its turn. This is why on_line needs to return whether it took the line, with AddRegexp routed separately. I prefer queuing to refusing, since an honest peer binding one regexp in a storm waits at most about 2 s instead of failing.

An AddRegexp beyond a bound is refused whole: nothing stored, the id keeps its old text, and the peer is told which bound it hit, with the refused id. A text that does not compile is no longer kept, unlike classic agents, because it would cost memory for nothing. The table's add loses its explicit maximum argument, so existing tests calling add with a fourth argument change.

Tests should check that each bound refuses the request whole. The owner's count, text total and memory total should stay unchanged, and a replaced id should still hold its previous text. A non-compiling text should leave nothing behind. The docs listing the limits and bench_hostile probably need updating to match.